A track's "cut_from" object now needs integer "start" and "end" positions that must always be given. The generated JSON schema has no way to describe such a key. Today only id and word strings count as required there, so the schema drifts from what the reader accepts. It should describe these positions as required 64-bit integers.

Today ValueSchema maps each key type to a schema fragment. ObjectSchema marks a key required only when its type is Type::Id or Type::Word, and the reader had the same hard-coded test as `type <= Type::Word`. A new Type::Position is going in next to them, as a 64-bit integer that must be present and not null. It has no case in ValueSchema, and it would be left out of "required". For Position I'll emit an integer with a minimum of INT64_MIN and a maximum of INT64_MAX. It gets no OrNull wrapper, because null is refused.

I'd rather not list the three types in every place. The enum orders them first, and a shared Required(type) now says "type <= Type::Position". The schema, JsonWalk::ReadValue and the missing-key check all call it, so they can't disagree again. A test should check three things for a cut_from shape: start and end appear under "required", they are typed as integers with those bounds, and null is not allowed. Keys that aren't required should still be offered with null.